Command keys that devices register only exist inside each device's command table. From Python, the only way to reach an entry is to look it up by name. The wanted outcome is that every registered command key, including unsupported ones, becomes an attribute of the Python device base, so `device.some_key` works directly. This should happen as keys are registered, without the core library depending on Python.

Today CommandTable::set and CommandTable::setUnsupported append an entry and index it, and nothing else. No one outside the table learns that a key now exists. The Python bindings need to learn of each new key so they can install a descriptor on the device base. The core must not include Python headers, so it should not call into the bindings directly. Instead I'll give it a single process-wide hook: a plain function-pointer CommandKeyObserver held in a std::atomic. setCommandKeyObserver stores it with release ordering, and a small noteKey helper loads it with acquire ordering and calls it when it is set.

I'm choosing one atomic pointer rather than a list of std::function. It is cheap, it needs no lock, and the bindings are the only consumer. noteKey is called only after the entry and index are in place, so the observer sees a table that is already consistent. Whatever locking the observer needs, such as the GIL, is its own job. It must also cope with repeated keys and with an interpreter that is shutting down.

A test should register a key with an observer set and check it is called once with that key. The same must hold for unsupported keys. With no observer, set must still work.